Today the only way to learn whether a config.xml is good is to start zelvo: it opens its devices, connects to the IRC server and may write files. A user editing the configuration on a server wants to validate it beforehand. The command line should accept a check request that reads the configuration as a start would, but writes nothing, opens no device and connects nowhere. It should report a short summary and exit 0 when the file is valid, and print the error and exit 1 when it is not. The check should also work with --dir.

Right now main resolves the program directory inline. It starts from ExecutableDir(). When --dir is given, it takes FullPath of that, rejects it with a usage error if the directory does not exist, and strips trailing slashes. After that it always goes on to start the application, so there is no read-only path. The command line is also gaining a separate rule for choosing the directory: the executable's directory when it is writable and not under /usr, otherwise a per-user config directory, which gets created when missing. That rule belongs in its own ResolveProgramDir, which returns a dir and an error. I tell it whether it may create the directory, because a check writes nothing and so must not make one either.

main then treats kCheck like kRun up to the point where the directory is resolved. If resolution fails, a --dir problem stays a usage error with the usage line. Any other failure returns the startup-failed exit code, or the check-failed code when checking. For a check I call CheckConfiguration. It prints any warning to stderr. The report goes to stdout when the configuration is valid and to stderr when it is not, with exit 0 or kExitCheckFailed. The file_helpers include is no longer needed in main.

Parser tests should pin these cases: --check alone, --check combined with --dir in either order, --help winning over --check, and an unknown argument still being an error. The help text must name --check and the XDG directory. CheckConfiguration should probably get its own tests for a missing config.xml and for an MQTT output device that has no broker set.